The window benchmark measures how long a synthetic click on a key takes to reach a painted frame. It does this only with nobody listening to the input. Now that a test can be recorded while the simulator runs, every key press is also reported to a recorder. We do not know whether recording makes the keypad feel slower. The benchmark should also time the same clicks while a test is being recorded and print them as a separate line next to the plain figure. That way any cost of recording shows up in the same run, under the same load.

Right now main runs one loop of 60 clicks that alternates DOWN and UP through window.key_with_code. For each click it notes display->shown_frame(), times press_and_release until the shown frame changes, then idles 20 ms before the next one. If a frame never changes, main returns 1 straight away. The results go to report under "click on a key to the changed frame painted". To get a recorded variant, I want the identical measurement run twice rather than a copied loop. A copy would drift, and the two numbers are only comparable if the procedure matches exactly.

So I'll wrap the loop in a lambda that returns the vector of times. Because the body can no longer return from main, a frame that never changes now makes the lambda return an empty vector. The caller treats an empty vector as failure and returns 1, so the exit code stays the same. Sixty clicks can never yield an empty vector legitimately, which makes empty a safe failure marker. Between the two runs I attach a KeyScriptRecorder built with a default RecordingStart through session.set_input_listener. I clear the listener with nullptr afterwards so later measurements (restart, model change, stops) run unobserved as before. I should also clear it before the failure return, though that hardly matters at exit.

The listener is what CTerminal::key_press now reports to. It gathers the news under the mutex and tells the listener after releasing it, so the recorder's own work adds to the click time but never blocks other threads holding the terminal lock. That outside-lock cost is exactly what the new line should expose. The benchmark needs the recorder's header. The session is still in the main menu after the first loop, so UP and DOWN keep changing the frame in the second loop, and alpha mode is never touched, so the simple sent-key path is the one timed.